When the sysop presses ESC during a chat, the line read ends by writing a sentinel ESC string into the caller's input buffer. The callers then check for that string. This mixes a control signal with what the caller typed, and a typed ESC could look the same. The sysop key handling should report "end the chat line" directly, and the input buffer should hold only real input.

Today RunSysopKey returns nothing. On ESC while ChatActive, it stores kChatEndLine ("\x1b") in term.InputLine. GetInput then calls ChatEndRequested, which tests ChatActive and compares InputLine with that sentinel, and returns when they match. The chat loop repeats the same idea with its own kEscape string. So one signal lives in the text buffer and is checked in two places, and it depends on InputLine holding nothing else at that moment. I'd rather RunSysopKey return a small enum saying whether the line read goes on or ends. GetInput can act on that value at once, with no second function and no string compare. This also fits GetInput reporting how it ended, so the chat loop can test for a chat-ended result instead of looking at InputLine.

ESC outside a chat, and every key without an action, must return kGoOn and leave InputLine untouched. Keys that do act still break out of the switch and fall through to kGoOn. The F8 case calls DoorEnd and falls into F9 with no break. Whether that fall-through is intended still needs a look. Tests should check that F10 during a chat returns kGoOn and changes nothing on screen, that ESC during a chat returns kEndChatLine, and that the keys with no action return kGoOn and keep "typed" in InputLine.